When every partition on a disk has been deleted, leaving an empty MBR or GPT table, the scan should still offer the disk's free space as one unallocated region. This should hold for small disks too, such as a wiped SD card. Today that space is probably not offered in full, or not offered at all. For MBR the region should begin right after the table's sector.

The partition table scanner builds its list of unallocated regions from the partitions it finds. When a valid dos or gpt label has no partitions, it probably falls back to treating the disk as having no usable layout. It may also apply a size or alignment threshold that makes a small device like a 16 MiB card come back with nothing. I want the empty-table case handled explicitly. The free span for a dos label should run from after sector zero, offset 512, to the end of the device. For gpt, the usable range comes from the header, so I'll only require a single region of more than 15 MiB and not pin exact bounds.

The test creates 16 MiB images with sfdisk holding only a label, for both dos and gpt. It checks for exactly one entry of kind Unallocated. For dos, it also pins the exact offset and length: 512 and 16 MiB minus 512. Keeping the image small catches any minimum-size cutoff that would otherwise hide a wiped small card.